The prolongation of the coarse-grid correction onto the fine grid is a hot loop, and it decides the parity of every fine node and branches per node. I want it to run as a straight, branch-free row walk without changing a single bit of the results. That holds on grids whose sizes are odd or even in either direction, including the smallest ones. Multigrid results have to stay bit-identical, so a test should compare against the node-by-node formula exactly, not within a tolerance.

Today `prolongate_correction` visits each interior fine node (i, j) from 2 to n−1, works out the coarse index (i−1)/2+1 and the parities of i and j, and picks one of four cases. The cases are the coarse value itself, the mean of two horizontal or two vertical neighbours, or the mean of four. It reads only the correction and writes only the solution, so the visit order is free. The branch sits in the inner loop, though, and the coarse offset is rebuilt for every node.

I keep the row walk in storage order and take the parity of j once per row. I point at the coarse row on or below j (s) and the one above (t, read only for even j). Each inner step then handles a pair: an even i between coarse columns c and c+1, and the odd i+1 lying on column c+1. The loop runs while 2c+3 ≤ nf−1, and a single tail step handles a last even i when 2c+2 ≤ nf−1. That covers odd nf (for example 5: one pair and a tail) and even nf (for example 8: three pairs, no tail). The smallest case, nf = 3, has only a tail. I could have unrolled by parity in some other way, but this form keeps each addition in exactly the old order, ((s[c]+s[c+1])+t[c])+t[c+1] and then ×0.25, so the results match bit for bit.

The test should take the node-by-node formula as the reference and demand zero bit difference across odd, even and mixed shapes, including 3×3 and 4×7. I draw the values from ranges like [0.1, 3.7) so that sums actually round. Values on a single 2^-52 grid would add exactly and hide a reordering.